When a document given to qvfax is a named pipe or other special file rather than a regular file, preparation does not refuse it cleanly, and it may block or fail with a confusing message. It should be refused up front with an error that names the file and says it is not a regular file, the same way empty files and folders are already named and explained.

The preparation step already refuses an empty file, text that is not a document, a folder, a broken TIFF, an oversized image and a missing file. Each error starts with the path and then gives the reason. A FIFO named like a PDF is not in that list. Opening one to sniff its first bytes would probably block until a writer appears, so the command would stall with no explanation. I will add a check that refuses anything that is not a regular file, with the message "not a regular file". It has to run before the file is opened. The folder check must still come first, or keep its own wording, because folders need to keep saying "a folder, not a document".

The test creates a fifo called pipe.pdf with mkfifo, which needs sys/stat.h. It removes any leftover fifo first so a rerun does not fail. It then adds the pipe and its expected message to the table of refusals. The .pdf extension matters because it shows the refusal does not rely on the file's name. If the check is missing, the test probably hangs rather than failing.